The order in which camera init tries the interface classes carries its own copy of each class's camera kind and generation. That copy can drift from what the camera kind traits already record about which interface class each kind uses and in which generations it exists. Class 1 also has separate default-kind constants. The init order should take kind and generation from the traits, so the two can no longer disagree, with no change in behaviour.

Today `kInitOrder` is a literal table of `TClassKind` triples: class, kind and generation. For example {2, 3, 1}, {9, 17, 0} and {4, 4, 1}. Class 1 is filled from `kProductIdDefaultKind` (9) and `kProductIdDefaultGeneration` (2), which live in the header. Each of these values also follows from the kind traits, since a traits row names its `InterfaceClass` and has a `Generations` bitmask. So the same facts are stored twice. I want the table to hold only the class numbers, in the order 2, 3, 1, 6, 7, 8, 9, 11, 12, 13, 14, 4, 5, and to derive each row from the traits.

For each class, I scan the kinds from 1 up to, but not including, `kKindCount`. I take the first traits row whose `InterfaceClass` matches. The generation is the oldest one set in its mask, which I get with `std::countr_zero`. A class that no row claims gives kind 0 and generation -1. A row with an empty mask would give 32 as its generation, and a class claimed by two kinds would silently take the first match. Both cases are probably ruled out by how the traits are built, but that still needs a look. The rows are built once, in a function-local static, so the `std::span` I return stays valid for the life of the program. The header constants go away. Its comment now says that an unknown product id leaves what the class gave, which is kind 9 in generation 2. Nothing else should still use those constants, though I should check for callers.

A test should pin `CameraInitClassOrder()` to the old triples exactly, including {1, 9, 2}, so that any gap in the traits shows up.